The divisor and search caches can report a held-node count that no longer matches their entries once division continues past the first divisor, that is, after the divisor is applied and a new variable is appended. The counts should stay consistent across successive division steps, and the budget test should cover that case.

The existing test runs rounds of `find_divisor` under a budget. It checks that each cache's `get_held_nodes()` stays within the budget and equals `held_nodes(entries())`. It only checks the first lookup of each round, though. Real division goes on: `apply_divisor(d)` narrows the interval, `append_divisor_var(d)` adds a variable, and the search runs again. Entries created or reused on that second pass probably count nodes from the earlier, shorter variable set, or count them twice. That would let the stored total drift from what the entries actually hold. I need to look at how entries are keyed and sized when the variable count grows, and fix the accounting there so each entry counts its own nodes.

For the test, I skip rounds where `cost == 0`, since there is nothing to divide by. Otherwise I apply the divisor, append its variable, and call `find_divisor` again. Then I assert that both caches' totals equal the sum over their entries. Afterwards I pop the appended variable through `mutable_vars()`, so later rounds start from the same variable set. The final checks that the caches were cleared still apply.